The communication trace page has three visible problems. The Port column shows the raw device string where the rest of the window shows a friendly port name. The column widths are fixed pixel counts, so with a larger font or a CJK font the timestamps, hex dumps and Chinese status text get clipped. When the user switches back to the trace tab with following turned on, the table does not show the newest rows. The page should name ports the same way the station window does, size each column to fit what it usually holds, and land on the latest entry when it is shown while following.

Right now TraceModel::text returns the port for the Port column by converting e.port straight from std::string. That means the trace shows whatever identifier the transport holds, not the label users see elsewhere. StationWindow already has portDisplayName for this, and calling it here keeps the two views consistent. It costs an include of ui/station_window.h in this file. I should check that this header doesn't pull in anything that makes the trace page awkward to build or to test on its own.

The column widths come from a hard-coded int array: 60, 95, 80, and so on. Those numbers only fit one font at one size. The table uses its own font, the row height already comes from fontMetrics, and some columns hold CJK text like "格式错6次" or "写 F0 (240)". So I'll describe each column by a typical sample string instead: a six-digit sequence, "00:00:00.000", "ttyUSB0", a representative command, a hex run, and so on. Each width becomes QFontMetrics::horizontalAdvance of that sample, measured in the table's font, plus a small margin for padding. The samples are UTF-8 literals, so they need QString::fromUtf8, not fromLatin1. The array has to stay exactly kColumns long and in column order. The last column still stretches, so its sample only sets a starting width.

On scrolling: follow_ presumably scrolls to the bottom as rows arrive. But rows can arrive while the page is hidden behind another tab, and then the view comes back at a stale position. Overriding showEvent to call the base class and then scrollToBottom when follow_ is set fixes this without touching the append path. This needs the protected declaration in the header. A window test should check three things. Switching to the trace tab while following shows the last row. The Port cell text matches portDisplayName. No column is narrower than its typical content would need.